The test helper that clicks a widget sends the click straight to the widget, so the application's event filters never see the event the way a real user's click arrives, at the window first. Tests should send the click the way the window system does, so that they exercise the real input path.

Right now `click` builds a press and a release at the middle of `w` in widget coordinates and sends them straight to `w` through `QApplication::sendEvent`. A real click comes from the window system to the top-level's `QWindow`, which then hands it on to the widget under the cursor. The application's event filters see both deliveries, so the helper skips the first one. I want the helper to follow the real path. It should take `w->window()->windowHandle()`, map the centre point into the top-level's coordinates with `mapTo`, compute the global position from the top-level, and send to the window. This only works for a widget that is shown and so has a handle. I'll say so in the comment.

Once clicks go through the `QWindow`, the `InputGate` filter also sees the event on a non-widget object. That filter has to return false for anything that isn't a widget, so each click is judged once, at the widget it is meant for. Otherwise it could swallow the event at the window, or count it twice. A test should check that a gated click is blocked exactly once. It should also check that a click during a wait still reaches a target that `answersDuringWait` accepts.